When an imported drawing clips a line with a region that is tiny next to the line, or has no size at all, the import can stall or misbehave. Such files should import promptly, and a clip region of no size should leave nothing.

For a line, clippedOutline walks each segment in steps of a thousandth of the region's larger side and tests each step point against the region. The step count is int(length / step). When the region is minute next to the segment, that ratio can run to billions of points or overflow int, and converting an out-of-range double to int is undefined. When step is not positive, the code falls back to one piece per segment, which is pointless: nothing can lie inside a region of no size.

So I return an empty path as soon as step is not positive. Writing it as !(step > 0) also catches NaN. I cap the per-segment count at 1e6 before converting to int. I do not coarsen the step, because that would lose precision on ordinary clips. Filled shapes still try the intersection first. Tests should check that a zero-size clip keeps nothing, and that a long line through a tiny clip finishes and keeps only the part inside.